When the sheet writer saves an edited rule, some rules do not read back as they were written, and some drift a little more on every save. A selector that ends inside an open string swallows the "{" that follows it. An empty selector gains one more blank of indentation per save, and so do blank declaration lines inside a group. A rule whose text ends inside a string, a comment or an unclosed nested block has its "}" taken by that construct. Writing and then reading back any edited rule should give the same rule, and repeated saves should not change the text.

Today `AppendEdited` writes the selector and then appends " {" without looking at how the selector ends. For a group it returns at that point, and a replaced block gets the author's text and a "}". Otherwise the declaration lines follow, each prefixed with `indent + "  "` when the rule sits inside a group, and blank lines get that prefix too. The trailing line of blanks (the blanks in front of the "}") is dropped only when `indent` is non-empty. Nothing checks whether the written lines leave a string, a comment or a "{" open, so the final `indent + '}'` can end up inside one of them, or close the nested block instead of the rule.

I will handle the selector first, with the reader's own view of it. The reader side gets `SelectorEndOf`, which says whether a selector ends inside a string and whether its last byte escapes what follows. If the selector ends in a string, the "{" goes on the next line at the rule's indentation, because the line end closes the string. If the line end is escaped, the string carries on past it, so I add one more line break first. If the selector is empty, I write "{" with no blank in front, because that blank would be read back as indentation. The group early return moves below this so that groups get the same treatment.

For the body, I drop the trailing blank line everywhere, since the "}" always has its own line. Lines that are only blanks get no indent, because `CutBlockLines` reduces them to one blank, and an indent would come back and grow on each save. After the lines I run `ScanNesting` over exactly what was written, so I leave out the unsupported-comment lines that are skipped; they go into a separate list only when any exist. `ScanNesting` now takes a span, so the common case needs no copy. If the text ends in a string (its last line end is escaped), I write a line of one blank. The reader keeps an empty line after an escaped line end, so that line ends the string. An open comment gets "*/", and each open block gets a "}" at the line indent. Then the rule's own "}" follows.

Tests should pin down round-trips and idempotence. Writing, reading back and writing again should give identical text for these cases: selectors that end inside quotes, with and without a trailing backslash; an empty selector; blank lines inside and outside groups; declarations that end inside a string or comment; and a rule left open at the end of the sheet. Generated rules in the style of the generated-panel round-trip tests would widen that coverage.